The differential wall test checks only the thrust against the independent script. Wall weights, sliding, overturning, eccentricity e and effective width B' are never compared with the method the solver README states. The test should cover the whole wall check, within the same 1 % tolerance.

Today WallDifferential's ThrustAsTheMethodStates runs each deck-writer wall through tests/solver/wall_thrust_check.py. The comment says the script computes the thrust from the deck alone: Coulomb on the chord, the retained soil walked to, the stress from the top of the back, the equivalent backslope of blocks, and hydrostatic water. The test compares that thrust within 1 %. So a wrong wall weight, sliding or overturning factor, e or B' passes unnoticed, because nothing checks them outside the hand cases.

I want the same script to also compute the weights, sliding, overturning, e and B' by the README method, and the test to compare all of them within 1 %. I'll rename the test to ChecksAsTheMethodStates so the name matches. The claim that the thrust does not change with the friction of the wall's own fill stays as it is. The script and the result parsing in the test body probably need extending, and that still needs a look. Walls with no eccentricity, or with a negative B', are worth making sure the comparison handles.